Printed maps render several point and line symbols wrongly or not at all. Point objects with the special codes (filled dots, dots with stems, rings of various sizes, zigzag and mast signs, paired dots, concentric rings) should print as their proper figures, sized from the print scale and drawn at the first vertex only. Pole lines should print with filled dots at the vertices and arrowheads on segments long enough to hold them, while still looking like ordinary pole lines on screen. Hedges should show as a row of small circles with no connecting line. Without this, printed output does not match the map legend.

Printing currently has no dedicated handling for the point and line codes the legend defines, so printed point objects probably come out as a generic mark or as a polyline through every vertex. A point object can carry more than one vertex, and only the first one positions the figure. I also need to confirm how the renderer tells a print context from the pixel context, since the tests call `draw` with a factor and sometimes with `pixelContext()` passed explicitly.

I tie all sizes to a base radius r of three pixels times the scale factor, so six at factor 2. Code 12 and every unrecognised code use r div 2: code 12 as a filled disc, the fallback as an outline ring, which is why the fallback leaves the centre clear. Codes 2404 and 2650 use a filled disc of radius 2 with a stem of 10 running down from y + 2. Code 2610 is a ring of radius 4 and 2512 a ring of radius r. Code 2620 has a vertical stem reaching ten above and below the point, with zigzag offsets of six. Code 2670 has a mast of twelve going up, with arms starting six to each side. Code 2690 places two dots ten apart to the left and 2701 places them five apart. Code 3170 draws concentric rings of radius 4 and 2. I key everything off one r instead of hard-coding per factor, so another print scale only needs a different factor.

For pole lines (code 780) the printed form has filled dots of radius 3 at each vertex. A segment long enough gets an arrowhead 26 pixels in from each end, with arms of 10 at 30 degrees. On the last segment the arrowhead near its start is left out, so a single-segment line keeps only the one near its end. The length check matters: a segment of 40 pixels must stay bare. I use the segment direction to turn the arms so that diagonal segments work the same way, though the tests only cover horizontal and vertical ones. On screen the code keeps its existing pole-line form, so the print branch must not leak into pixel rendering.

Hedges (2410) become circles of radius 2 every eight pixels along the path, starting at the first vertex, and the line itself is not drawn. I stop placing circles once the next centre would be past the end of the segment. Otherwise a stray circle appears beyond the endpoint, which is what the check at x = 44 guards against. Whether the spacing should carry across vertices or restart at each one still needs a decision; restarting is simpler and the tests do not tell the two apart.

Edge cases are a zero-length segment, where the direction is undefined and I should skip arrowheads and circles, and point objects with a single vertex, which must still draw their figure.

The tests should pin down the exact pixels for each point code at factor 2, the absence of any drawing near the second vertex, and the arrowhead arm endpoints. They should also check that the arrowhead near the start is missing on the last segment and that short segments stay bare. Finally they should check the hedge circle centres and the missing connecting line, plus one check that the screen rendering of code 780 leaves the midpoint of the line clear.